The k-value help window computes k from its inputs. When an input box holds text the user typed but that has not been stored or checked yet, that raw text goes into the computation. k should always come from the stored, unrounded value, and an empty input should count as empty.

Today inputText, in the class KValueHelp, returns the stored value unrounded only while the box still shows that value as stored. That way an untouched input counts in full and not as its rounded display figure. Once the box shows anything else, meaning text the user typed that has not been stored, inputText returns the box's text as it stands. So unchecked input, possibly malformed or half-typed, leaks into k. I want inputText always to return the stored value in the units shown, never the rounded figure and never unchecked text, and to return "" when the input is empty.

This makes the branch on whether the box matches its stored value unnecessary, and the comment has to say the new rule. I need to check the callers and the spot where a typed value gets committed, because k probably has to be recomputed after storing rather than while the user types. Tests should cover three cases: an untouched input counts at full precision, typed but unstored text leaves k unchanged, and an empty input yields "".